When an orb is killed (for example with SIGKILL) while it holds the source lock, its lock file stays behind for good. Every sibling orb then waits on that file forever, and someone has to find and delete it by hand. A waiting orb should notice that the holder of a lock file has ended and take the lock over, then carry on cycling without delay. A lock whose holder is still running, or a file that was only just created, must still be waited for. Because a takeover means something went wrong, the event log should record it whatever the log mode.

Today `SourceLock::Take` loops on `CreateExclusively(file_)`. It breaks out on `kCreated`, returns `kNotWritable` on `kFailed`, and otherwise keeps waiting. `Release` and `Abandon` just call `RemoveFile(file_)`. Whether the lock is held depends only on the file existing. A holder that dies without reaching `Release` or `Abandon` leaves the file in place, and the e2e test named `SigkillWhileHoldingTheLockLeavesTheLockFile` currently asserts exactly that. Nothing in the file tells anyone whether its owner is still alive.

I want a liveness signal that the kernel clears when the owner dies. A `flock` on the lock file does that. I could write a PID into the file instead, but PIDs get reused and the liveness check would race with the write. A purely age-based timeout would take the lock away from a live holder that simply holds it for a long time. So after a successful exclusive create, the creator opens the file and holds `LOCK_EX` on it. The descriptor goes in a new `advisory_fd_`, and the destructor closes it. If that open fails, the lock still works as it does now; only a later takeover of our lock is lost. Both the open and the `flock` retry on `EINTR`.

When the create returns `kExists`, the waiter tries a takeover. It opens the file and tries `flock` with `LOCK_NB`. Several things make this delicate. First, the creator has a short window between creating the file and locking it. To cover it, the file must also be at least `kStaleAfter` old by its mtime, measured against `CLOCK_REALTIME`; if the mtime lies ahead of that clock the age comes out negative and nothing is taken over. Second, the holder may remove the file between our open and our `flock`, and then we would have locked an unlinked inode. So I compare `fstat` of the descriptor with `stat` of the name, checking inode and device. Third, on release the holder must remove the file before it closes the descriptor. Otherwise a waiter could find the named file unlocked while the holder is still cleaning up. A shared `RemoveLockFile` used by `Release` and `Abandon` keeps that order. On a successful takeover we keep the descriptor, so any further waiter's non-blocking `flock` fails and it goes on waiting. The file is reused, not recreated.

A takeover must reach an operator even when the log records only main events. `EventLog` therefore gains a `LogAlways` that skips the `IsMainEvent` filter; `LogAt` and it share a private `Append`. `Take` logs "Lock" with `kTakenOverNote` through `LogAlways` when it took over, and the plain `Log` call otherwise. The `kTakenOverNote` and `kStaleAfter` constants and the new member and methods still need declaring in the header.

The existing e2e test that simulates a foreign lock by writing `SRC.Lck` now also has to hold an exclusive `flock` on that file. Otherwise, once the file passed `kStaleAfter`, the orb would treat it as stale and take it over. The SIGKILL e2e test turns into one where a waiting sibling takes over the killed orb's lock. It should check that the sibling reaches its next cycle within a couple of seconds of the kill and that the log has the note.

The unit test should fork a holder that takes the lock and either exits while holding it or pauses. It then backdates the file's mtime and runs a waiter. Three cases need pinning: a dead holder with an old file is taken over and logged, and the file is gone after `Release`; a live holder is not taken over; a dead holder's file with age zero is not taken over. The last case proves the age guard matters, not only the `flock`.